Tests that list running processes see every process on the machine. When several test runs share one host, a run can find another run's programs or fake programs and behave wrongly. Each test run should see only the processes it started itself.

Today the TestEnvironment constructor sets two scoped variables, QUILLON_ROOT and XDG_RUNTIME_DIR, both pointing into the test's temporary directory. Process listing walks the PIDs under /proc with no filter. So a test that waits for a fake program by name can pick up a same-named process from a parallel run. The process lister is going to filter on QUILLON_PROCESS_SCOPE, keeping only processes whose environment holds the same entry. My part is to make each TestEnvironment set that variable. Child processes inherit it, so whatever the test starts carries the tag.

For the value I use the temporary directory's path. It is already unique per test and needs no extra counter or PID scheme. I add a third ScopedEnv, processScope_, to the initialiser list after runtime_, and declare it after runtime_ in the header so construction order matches. On destruction the variable is restored, so later code sees an unscoped listing again. One edge case: the value must not be empty, because an empty scope means "every process". A valid QTemporaryDir gives a non-empty path. A test should start a fake program with and without the scope variable and check that ListProcesses returns only the scoped one.